The code that decides which files get a daily backup copy spells out each data file name by hand. The rest of the program now treats the record stores as one group, so this list can drift out of step when a store is added or renamed. Files that should be backed up every day would then silently miss their copies.

Today HasDailyCopies compares the file's name, minus the leading separator the program prepends, against kTemperatureFileName, kWeightFileName, kMemoFileName and kSignsFileName, plus the literal "Tovela.ini". Elsewhere the three separate store pointers are being folded into one RecordStores bundle. Loading and saving will walk a per-kind name table, kDataFileNames, through DataFilesBesideProgram. Keeping a separate hand-written list here is the odd one out. I would rather loop over kDataFileNames, strip the leading separator from each entry as now, and return true on a match.

"Tovela.ini" is not a store file, so it stays as the explicit check at the end. Before relying on the table, I need to confirm it holds every name the current list accepts, the signs file included. Otherwise that file quietly loses its daily copies. This file also needs records_bundle.h included. A test should feed each data file name and Tovela.ini to HasDailyCopies and expect true. It should expect false for some other name.